The folder chooser dialog cannot be fully worked from the keyboard. When it opens, the focus should start in the path field, and Enter should press whichever button has the focus: OK confirms, Cancel cancels. Keyboard-only users and the installer's keyboard walk depend on this.

Today the message loop sends navigation keys to IsDialogMessageW. That does not reliably make Enter act on the focused push button in our forms. I am adding form-level key handling. A form sees a key before its focused control. Tab moves through the tab stops and selects the whole text in any field it reaches. Enter sends BM_CLICK to a focused control that reports itself as a push button. Otherwise the key goes to HandleDialogKey. Pressing the focused button keeps Enter consistent with other dialogs. Always treating Enter as OK would go against the existing test, which says only OK confirms and Enter does not.

In the folder chooser's own tests I pin down two things. First, PathEdit has the focus when the dialog shows. Second, Enter posted to a focused OKBut makes ExecuteWith return true, and Enter posted to a focused CancelBut makes it return false. I probably also need to check that the dialog sets its initial focus on the path field, and that the earlier Enter test still holds when the focus is not on OK.